The test helpers that drive the smart charging manager step by step do not follow the project's formatting style. Many of the small static accessors and wrappers in the probe class sit on one line that runs well past the column limit, and the test market provider's constructor and its price-slot declaration are formatted by hand. Any pass of the project formatter over this file produces a large, noisy rewrite. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits to these helpers show only real changes.

Right now CycleProbe is a long run of one-line static inline functions. Each one except update reaches into m->steps() and touches something: context hashes such as acProcessInfos and acChargingActions, the schedules, the book, the manual SoC estimator, or one of the cycle steps such as overload, preparation, surplus, spotMarket, shares and adjuster. Many of these lines are too long because the function signature and the member chain sit side by side. TestMarketProvider has the same problem in two places: its constructor puts the initializer list and the body on one line, and the static priceSlots declaration does not fit either.

The formatter keeps a short function on one line only if the whole thing fits. When it doesn't, the body goes in braces on lines of its own. A constructor's initializer list gets broken before the colon, and long parameter lists get wrapped with the new lines aligned under the first parameter. The cause is just that the file does not match the formatter's output. Nothing about the code itself is wrong.

I could wrap the offending lines by hand, or fence the probe with formatter-off markers to keep it compact. Neither is a good idea. Hand wrapping tends to drift from what the tool would produce, so the next automated run rewrites it anyway. Turning the tool off leaves one region of the codebase with its own rules. So I take the formatter's output as it comes. The same pass also touches the sibling fixture and test sources and the share rounds implementation: long for-loops and signatures get wrapped, a struct's opening brace moves onto the struct line, and the one-line data members in the case structs are split one per line. This file should line up with those.

I have to check a few edge cases. Accessors that already fit stay on a single line, and I shouldn't expand them myself. Those are providerId, enable, disable, ac, dropInfo, thingAdded, update, updateCoverage and adjust. The initializeManualSoc call gets its arguments moved onto continuation lines, and the three arguments must stay in the same order. The priceSlots declaration here and its definition in the fixture source are wrapped the same way, so they keep matching. The signature must not change. Every body has to come out identical, with the same member chains, the same returns and the same void versus returning forms. This is purely a whitespace change. Because info and schedules return references, I need to make sure no brace layout accidentally turns them into copies.

Nothing outside the test and source files needs touching. No interfaces change, and the manager's steps() surface stays as it is. Still, it's worth a look for any other helper headers that the formatter would also rewrite, so that one pass covers all of them and the next check doesn't raise them separately.

No new test is needed, since no behaviour changes. I'd rebuild the test targets to confirm the wrapped declarations still compile and match their definitions. Then I'd run the existing suite so the spot market, surplus sharing and overload cases behave the same. Finally, running the formatter on the result again should produce nothing.